After an upload is cancelled, the transmit page should no longer show the busy animation, and it should come back when Retry starts the upload again. The Retry button should sit under the card at its own image's size rather than squeezed into Cancel's place.

Today the cancel path in OnUploadDone only stops the animation and leaves it on screen. StartUpload never shows or starts it again for a retry. Both buttons are also created in one loop from kCancelRect, so Retry is forced into Cancel's rectangle. I am giving each button its own rectangle, kCancelRect and kRetryRect, sized to its image. The animation gets hidden on cancel and shown and started again in StartUpload. A per-button rect in the tuple is simpler than resizing Retry after it is created.

For the test, I am adding a SaveShot of the cancelled state in CancelKeepsThePackedOrderForRetry. That way the hidden animation and the Retry layout can be checked by eye. While I am in this file, I am fixing the half-progress check. It sends size / 2 and expects 50. If the cabinet size is odd, that is just under half, and a percentage that truncates would probably read 49. Sending (size + 1) / 2 keeps the check at 50 whatever the cabinet size is. The over-size check, which keeps the bar at 50, stays as it is.